The command-line options test file does not match the project's automatic formatting style, so running the formatter over it produces changes. That leaves noise in unrelated edits and probably trips any formatting check. The file should be brought in line with what the formatter emits, without touching what the tests check, so that later changes to these tests show only real edits.

Two spots differ from the formatter's output. In EveryOptionReachesTheRecord, the argument list passed to parse is wrapped by hand, lined up under the opening brace after "parsed = ". The formatter prefers to break after the equals sign and fill each continuation line up to the column limit. In UsageErrorsExitWithTwoOnStandardError, the cases table of argument vectors has no padding. The formatter treats the nested braced lists as a table and pads some rows: the "--replace", "-n" "17", "--retries", "http://a/b.swf" "-i" and "--proxy" "http://p:1" rows get extra spaces after their first element. The padding looks uneven, but it is what the tool produces. I'm accepting it rather than fencing the table off with formatter-disabling comments, because those comments would be one more exception to keep up, and the point is that the file stays formatter-clean from now on.

Nothing in the tests' meaning changes. Every string literal keeps its text and its place, the cases table still has the same ten entries in the same order, and the assertions are untouched. So no new test is needed. The existing tests should behave exactly as before, and running the formatter on the file again should produce no further changes. Other test files may need the same treatment, which is worth checking.